Applying an undo file from the dialog today checks only the file itself and whether the data still looks as it did after the operation. It never asks whether the session is connected to the server the file was written on, or whether the file touches databases outside the session's entry. An undo file can therefore be replayed against the wrong server or database. I want the undo to stay within the session's own database and web database, and to refuse a file written on another server. If the operator confirms the server was migrated, the undo should go ahead. Any notice the undo produces should appear in the task log.

In `UndoDialog::onApply`, the code first calls `UndoFile::apply` with a trailing `true` as a rehearsal. It shows the error text if that call fails, asks for confirmation, and then runs `UndoFile::apply` again inside a `SessionTask`, writing the error into a shared string. That flag-and-out-parameter signature has no room to say which databases are allowed, to report that the file came from a different server, or to return an informational notice. So the dialog cannot tell a server mismatch apart from any other failure. The command-line undo is gaining the same rules, so I'm switching both callers to an options-in, result-out form: `ApplyOptions` carries checkOnly, databases and serverMoved, and `Applied` returns ok, error, otherServer, fileServer, thisServer and notice.

In the dialog, the allowed databases are the entry's `database` and `webDatabase` from `storedConfig()`, with empty names dropped so an unset web database doesn't turn into an empty allowed name. If the check fails with otherServer set, I show both server identities and ask whether this is really the same, migrated server, with No as the default button. On Yes I set serverMoved and run the check once more. Any failure after that falls through to the ordinary "cannot undo" warning. The real run captures the options by value with checkOnly set back to false, so it carries the same databases and the serverMoved answer as the check did. Inside the task, the notice is logged and the error is copied into `failure` so the existing reporting still works.

Tests should cover several cases. A file written on another server must be refused unless serverMoved is set. A file naming a database outside the allowed list must be refused. The check-only pass must change nothing. The CLI's `--server-moved` and `--database` options need to behave the same way as the dialog.